The About window's drop shadow needs to look right at every editor scale. It should fall off the same way on all four sides and round off evenly towards the corners, darkest at the window's edge and fading to nothing at its radius. The radius is large, a good fraction of the editor's height, so the shadow must stay smooth and cheap to paint even at the 1.5 editor size. Any banding, hard edges under the window, or one side looking different from another is very visible on a dialog this prominent.

The existing VoShadowPnl paints a prepared single-channel mask at 0,0, and the project also has a stack blur. I still need to check how the About window's shadow is produced now. Blurring a window-shaped image over a radius of roughly 0.7 of the editor height would be slow and hard to make exactly symmetric. So I want a component that covers the editor and works the shadow out analytically from the shadowed rectangle. Each place gets its distance from the rectangle: straight out along an edge, and the hypot from the corner beyond a corner. The alpha comes from that distance as the colour's alpha times 4/9 times (1 − q)², with q clamped to 0..1. That is exact, even on every side, and exactly zero at the radius.

Computing that for every pixel of a 1914×1254 area would be wasteful for something this smooth. Instead I sample it once per `step` pixels, with step set to radius/32 and at least 1, into a small mask, and draw it stretched with medium resampling. The mask gets two extra samples in each direction so the stretched image still covers the right and bottom edges. A half-pixel translation before scaling puts mask pixel (x, y) at the place (x·step, y·step). Inside the rectangle the distance is zero, so the mask stays at full strength beneath the window and shows no seam there. The mask stores opacity relative to the colour's alpha, and paint draws it through the colour. Dividing by a zero alpha is guarded, and the radius is clamped to at least 1. The code needs <cmath> for std::hypot.

A test should render the component at the About window's three sizes and check several things. The bounds should equal the covered area. Pixels at distance d out from each side should match alphaAt(d + 0.5), and diagonal pixels off the corners should match alphaAt at their corner distance, each within a small tolerance. The edge and the window's centre should both be about 113, which is 4/9 of 255. alphaAt at the radius should be 0.